Parsing the xscreensaver hack command line, with its usage error and usage text, lives in the X11 backend, even though deciding whether nyamo was started as a hack is plain Linux argument handling. It should belong to the shared Linux layer so it can be used and tested without X11. The Wayland side should also use the same "program" naming as the X11 side instead of "saver" and "shell".

Today main passes args and XSCREENSAVER_WINDOW to nyamo::x11::ParseHackRequest and checks the result for a HackUsageError or a HackRequest. On an error it prints "nyamo: %s\n%s\n" with the message and nyamo::x11::HackUsage() and returns 2. On a request it calls nyamo::x11::RunHack. Only that last step needs X11; the parsing looks at strings and an environment value. So I am moving ParseHackRequest, HackUsage, HackRequest and HackUsageError into the lp namespace, in a new Linux header that main includes next to backend_choice.h and the other lp headers. RunHack stays in nyamo::x11 and takes an lp::HackRequest, so x11_hack.h and its definition need a look, since they probably still name the old type. I am not moving RunHack as well, because it is the part that talks to the X server.

On the Wayland side, the guarded NYAMO_WAYLAND include switches to the renamed program header. The comments that call it "the shell" now say "the program", and the platform header includes loop_support.h in place of shell_loop.h. Builds without NYAMO_WAYLAND must still compile. Tests of the parser should move to the Linux tests and link without X11. They should pin down the usage error and exit code 2, how XSCREENSAVER_WINDOW feeds the request, and that arguments that are not a hack fall through to ChooseBackend.